Today a serial counter file that is missing is quietly made again at N. A mistyped path or a deleted file therefore restarts numbering and hands out numbers already given. A missing counter should be refused. Making one should take an explicit --serial-counter-new, which refuses a file that already exists. A run should also refuse more PODs than it can sensibly drive.

The help text for --serial-counter promises that a number is never given twice, but it also says the file is "made at N when missing". Those two statements conflict. If a station loses its counter or points at the wrong path, the next run starts over at N and repeats serials that are already on targets. I don't want to simply refuse missing files with no way to start one, because people would then hand-write counter files. So I'm adding a flag, kSerialCounterNewOption, that makes the file at N and refuses when the file exists. This turns creation into a deliberate act done once. The flag makes no sense without --serial-counter FILE or without --serial, and both cases should be usage errors. The counter code that currently creates the file still needs a look so that it honours this. The target-write help text and its option list need the new flag too. While touching the options, I'm marking kSerialRefusedOption as refused, so the help can list it only to explain the refusal. That means spelling out its remaining fields.

I'm also capping a run at kMostPods, 64 PODs, a number that covers any station's hubs while keeping one thread, driver and port per POD cheap. TooManyPods returns an empty string when the count is within the limit and a message otherwise. It has to be applied to the --pod values and also to the list that --all-pods finds. Tests should cover these cases. The first counter run passes --serial-counter-new and later runs use the file without it. --serial-counter-new without a file is rejected. 65 --pod values give "65 PODs are more than one run takes (at most 64)".